The launcher class mixes two jobs: running KORLU.EXE, and pruning old dated backup folders. All of the pruning machinery lives on the launcher class, much of it as public state. That includes the folder-name list, the date-to-folder list, the per-length name index and the link-aware recursive deletion. The launcher header is hard to read, and pruning can only be tested by setting up a whole launcher. I want pruning to be its own self-contained unit that can be tested directly. The launcher should only start it and report what it did in the debug log, with no change to its behaviour.

Today THalvorin owns every step of pruning. ListParentFolders fills FolderNames. FindNextDateMatch walks up to some 734,000 days against an index, namesByPrefix_, which is built once per date-text length. Matched names are only flagged in matched_ so that their positions, and so the order they are examined in, stay the same. DateFolderList collects the TDateFolderList pairs. DeleteFolderTree, DeleteSubTree, DeleteContents and DeleteTree then remove folders without descending into junctions or symbolic links. Most of these members are public only so that a test can prepare one step, and that exposes half-finished state on the launcher.

I want to move the date matching and the link-aware deletion into a pruning unit with its own header, which the launcher header includes. The alternative the code suggests is to keep these as THalvorin members and make them private. That would break the tests that drive single steps, and it would still leave the launcher's header carrying an unordered_map of unordered_maps. Moving them out lets the tests call the pruning code directly. On THalvorin I keep only PruneDateFolders and DeleteFolderTree, both of which tell the debug log, plus FolderExists. This keeps the launcher as the place that reports, while the pruning unit does the work.

The implementation file's anonymous namespace holds text helpers: AnsiLowerCase, AnsiUpperCase, AnsiSameText, the DBCS-aware LastDelimiter, EndsWithBackslash, Join with its GCC 12 workaround, and IsDigit. Both the launcher and the pruning code need these, so they go into a shared text header instead of being duplicated. LowerCased, IsLink, IsDotName and DeleteByHandle belong with pruning. LastDelimiter must keep skipping the trail bytes of double-byte characters, and Join must keep appending, or the GCC 12 misread returns.

The behaviour has to stay exactly the same. Only folders beyond the Days most recent backup dates go. Names are examined in their original order. A link, or a folder that is itself a link, is removed as a link and its target is left untouched. Entries with unusable names stay behind and are logged. Tests that used FolderNames, DateFolderList or FindNextDateMatch need to move to the new unit. A launcher-level test should then check that pruning still deletes the right folders and writes the debug-log lines.